On first start, the admin password comes straight from the TIRAVO_ADMIN_PASSWORD environment variable. Only whitespace is trimmed, and nothing else is checked. When that setting is present but not acceptable, startup should refuse it with a clear message on the console and in a dialog, rather than continuing with a bad password.

Today askAdminPassword reads TIRAVO_ADMIN_PASSWORD with qEnvironmentVariable and trims it. If the result is non-empty it is used as the administrator password. If it is empty, FirstStartDialog asks for one. Nothing judges whether a preset value is acceptable, so an unsuitable value passes silently. I want the interpretation of the setting to live in the sessions layer, probably next to the password rules, so I include core/sessions/Sessions.h and call AdminPasswordFromSetting. That gives back the password plus an optional refusal text, which keeps the policy out of the UI shell.

If the refusal text is non-empty, I write it to stderr with QTextStream and also show it through MsgBox with MsgIcon::Critical under AppTitle. Then I return std::nullopt, the same outcome as a cancelled dialog. If there is no refusal and the password is empty, the dialog path stays the same. A test should cover three cases: an unset variable still opens the dialog, an acceptable value is used unchanged, and a rejected value produces the message and nullopt.